The effective-section and torsion tests leave two behaviours unpinned. Nothing checks that the ring-frame radii, girdrc and girdrf, move to the correct side of the shell wall when the ring is inside or outside. Nothing checks stiffener kind 0 in the torsion table. Both paths feed ring and stiffener buckling checks, so a sign slip or stale value could go unnoticed. I want tests that fix the expected numbers for both stiffening sides and for kind 0.

GirdEffective computes an effective flange and from it the radii used later: girdrc to the ring's centroid and girdrf to its free flange. The arithmetic is easy to check by hand. With ring area 3000, zg 100, le 300 and t 20, the offset is 3000 · 110 / 9000 = 36.667. So girdrc should be 1536.667 outside and 1463.333 inside. girdrf is 1500 ± (10 + 200.3), which is 1710.3 or 1289.7. I will loop over outside 0 and 1 on the same State so both branches run with identical inputs. girdrf is probably stored as a float, so I compare it exactly against the single-precision values 1710.300048828125 and 1289.699951171875. That documents the precision rather than hiding it behind a tolerance. girdrc is double, so EXPECT_DOUBLE_EQ is enough.

For torsion, the table covers bulb, RHS, I-stiffener and ring cases but no kind 0. I will add a row named "zerofy" with kind 0 and realistic web, flange and inertia numbers. It sets 0 in the first of the last three columns, the yield strength the row is named after, and expects 0 in the last, where the other rows carry a torsional strength, with 355 kept in the column between them. The row checks that a zero yield strength gives zero rather than values computed from the profile dimensions. No production code should change. If either test fails, the failure is the finding, and I would have to look at GirdEffective or the torsion routine before adjusting any expected number.